The CpicDriver conversation natives (CMINIT3, CMALLC, CMSEND, the receive paths and the rest) need native support for the 8-byte conversation id that Java passes as a byte array. The CPI-C layer reads and writes that id in place. Each native must refuse a missing or wrongly sized id with a trace line naming itself, must clear any JNI exception it hits, and must always release the pinned bytes, even on early returns. The helpers for clearing pending exceptions and reading array lengths are currently private copies in separate files. They should be shared so every native behaves the same way.

Right now this file keeps its own anonymous-namespace ClearPending, which checks for a pending exception, clears it and returns true. CopyToArray, jrfcStringToUcs, jrfcUcsToString and jrfcCopyFromByteArray all use it. The compression natives carry a separate Length helper. It returns 0 for a NULL array, -1 when GetArrayLength leaves an exception (after clearing it), and the length otherwise. PutResult there clears exceptions inline. Both helpers are small, but they are about to be needed a third time by the CpicDriver natives, and a fourth copy would be too many.

I'm making both helpers external: jrfcIClearPending and jrfcIArrayLength, declared in the shared header and defined here. jrfcIArrayLength keeps Length's contract exactly: 0 for NULL, -1 when the length cannot be read. That lets the compression file switch over without any change in behaviour, and its InRange and header-size checks still see the same values. The template CopyToArray sits in the anonymous namespace above the definitions, but that's fine because the header declaration precedes it.

The real need is the conversation id. Each CpicDriver native receives a jbyteArray that the CPI-C layer treats as an 8-byte buffer it may update. So the elements have to be pinned with GetByteArrayElements and released afterwards with copy-back. These natives have many early exits, such as bad strings, refused lengths and layer errors. Releasing by hand on every path is how a leak or a lost update slips in. So I'm wrapping the id in a small non-copyable class, JrfcConvId. Pin returns the bytes or NULL. Release(mode) lets a native choose between 0 (copy back and free) and JNI_ABORT (free only). The destructor calls Release(0), so any path that forgets still copies back and frees. Release nulls elems_, so an explicit release followed by the destructor never releases twice, and releasing an unpinned object does nothing.

Pin accepts only a non-NULL array whose length is exactly kConvIdBytes (8). A NULL array, any other length, a length read that throws (-1) and a NULL from GetByteArrayElements all count as failure. On a NULL from GetByteArrayElements I clear the pending exception so the native can return normally. Every failure emits one DPTRC_ERROR line naming the native, file and line, so callers only need to check the result. I'm keeping the "conv_id == NULL (out of native memory)" wording for all these cases, even though a wrong length isn't really a memory problem. The header's JRFC_DRIVER_NATIVE macro gives the native name as its exported symbol.

Other pieces travel with this. The header gains the declarations, the class and the CpicDriver prototypes. The compression file drops Length in favour of the shared helpers. The CPI-C layer gains CPIC_MAX_DATA and CpicRefuseLength. The latter is probably for natives that bound a send or receive length by the bytes their Java array holds and want the layer's own 769 error and return 19. Whether each CpicDriver native uses these as intended still needs a look when the natives are written.

Tests should cover Pin with NULL, with 7- and 9-byte arrays, and with an 8-byte array. The first three must return NULL with one error line and no pending exception. An 8-byte array must return the bytes, and writes through them must reach Java after Release(0) or after scope exit. JNI_ABORT must leave the Java array untouched, and a Release followed by destruction must not double-free. The compression natives should keep refusing short or NULL arrays exactly as before.